The id of the last registered import file is a namespace-level global shared by every import path and every form. Two forms, or one test run after another, can read an id left behind by someone else's import. The id should belong to the import form, so each form's rows carry its own file's id.

Today import::CurrentFileId is a namespace global that starts at 0. Two places set it through registerImport: RegisterImportFile, and ImportBackOfficeBatch for each header. The batch import passes it into ImportedHeader, and writeRows in the report import reads it directly. The form already holds the part number as CurrentPartNumber, so the file id fits next to it as a member that is set by each import and written into its rows. I am keeping it a public int that starts at 0 rather than adding an accessor, to match CurrentPartNumber.

writeRows is a free function with no form to read from, so it gets the id as a parameter, the same way it already gets partNumber. I need to remove the extern declaration and the definition, and update the header comment on RegisterImportFile. I also need to search the project for any other readers of import::CurrentFileId. The tests should check that the form's CurrentFileId equals the ID of the last xFile row, and that every imported row's FileId matches it, for both the batch import and the report import.